Weapons now keep the fractions that per-frame movement and acceleration would otherwise drop, one set per projectile slot. A newly fired gun round, rocket, bomb or player missile must start with none of that left over from whatever last used its slot. Otherwise the first frames of flight drift depending on history. Each launch should also round a bomb's initial vertical speed the same way the rest of the physics rounds.

The flight code now moves projectiles with per-slot remainders, via rate_step and step_along_path, instead of truncating each frame's step. For the player's missiles, rockets and gun rounds those remainders live in projectile_carries; bombs use bomb_carries. The header says a slot's carries start at 0 when it is filled. fire_gun, fire_rocket, drop_bomb and launch_missile fill slots but never touch those remainders. A reused slot would therefore inherit the speed and path fractions of the previous projectile, and its first step would be off by up to a unit. update_bomb zeroes its carries when a bomb expires, but I don't want launch to depend on every expiry path doing that. So I reset the carries at the point of filling: assign a value-initialised FlyingCarries for the flying weapons, and zero bomb_carries x, y and z for the slot. For launch_missile the reset must happen before the first follow_missile, which copies the slot's carries to predict the next step.

In drop_bomb, vy is computed as the negation of a shifted product. I change it to shift the negated product, so an inexact value rounds toward negative infinity. That matches how the AI fall code derives gravity from sin_pitch. A test should fire into a slot, fly it long enough to build nonzero remainders, let it expire, fire again into the same slot, and check that the first-frame position equals a fresh launch. It should also check vy for a non-exact pitch.